Resetting paragraph styles with -S does not reach every paragraph when a document begins with a table. Word's Range() covers the whole main text, table cells included, and the reset is supposed to put every paragraph back to the default style. In a document whose first element is a table, though, the paragraphs in that leading table keep their original style, such as "heading 1". The reset should apply to every paragraph: those in a leading table, those in ordinary text and those in later tables. This should be covered by a test that converts such an RTF file.

Today the Range property setter builds one text cursor over text_, calls gotoStart then gotoEnd with selection, and sets the property to "Standard" on that cursor. A cursor spanning the text does pick up paragraphs inside tables that sit between its ends. But a text cursor cannot be placed inside a table, so when the text opens with a table, gotoStart lands after it and that table's cells are never covered. That explains why only documents that begin with a table go wrong.

I'll pull the logic out into a helper, SetOnWholeText, which takes the text, the property name and the value. It enumerates the text's parts, and while the leading elements are XTextTable it walks getCellNames and calls itself on each cell's XText. It stops at the first part that is not a table, then does the start-to-end cursor as before. Recursing on each cell also handles a cell whose own text opens with a nested table. I chose this over enumerating every table in the document because the cursor already reaches tables after the start, and setting them twice is harmless but needless. The file needs the XTextTable include. The comment about covering table cells as Word's Range() does still holds and becomes true in this case too.

The test writes an RTF with a two-cell table first, a plain paragraph, and a one-cell table last, all in style \s1 "heading 1". It converts the file twice, without and with -S. A helper finds, before each text, the nearest \s followed by digits and a backslash. The expectation is a style number greater than 0 without -S and exactly 0 with -S, checked for AAA, BBB, CCC and DDD. That pins down both the leading-table case and the existing behaviour for the middle and trailing parts.